The per-turn rate in the scan statistics comes from the gap between two consecutive frames only. The serial driver often delivers several frames in one batch, a millisecond apart, so a single turn can report a rate near 1000 a second, and one late frame shows as a sharp dip. Both distort the rate's min and max in the summary. The per-turn rate should be smoothed over the last few turns, with no division by zero and a clean restart when the clock goes back.

Right now `add` keeps one `previous_t_ms_` and sets `slot.rate` to 1000 divided by the gap to it. It leaves the rate empty when the gap is zero or negative. That handles the zero divide, but a gap of 1 ms still counts as a valid rate of 1000 a second. Since frames arrive in batches from the serial driver, that is just how they come in, not a real turn rate. One interval is too little data. I will keep a small ring of recent arrival times, `k_rate_intervals` = 4, with a next index and a count. The rate is then the count of intervals times 1000 divided by the span back to the oldest kept time. This is a window over a fixed number of turns, not an exponential average, so each slot's rate is easy to reason about and the tests can check exact values.

Edge cases. If the new time is earlier than the most recently stored one, the clock went back, so I zero the count and start the intervals afresh. If the span is not positive, the slot gets no rate. The first turn after a reset has no earlier time, so it also gets no rate. `reset` only needs to zero `recent_count_`; the stale entries and `recent_next_` do not matter once the count says none are valid. I will move this into a private helper, declared in the header, where `previous_t_ms_` gives way to the array, index and count.

The existing test with times 0, 100, 200, 400, 500, 500, 600 has to change. The lost frame now shows as 3 intervals over 400 ms, so the min becomes 7.5 instead of 5. The same-millisecond pair is now covered by a 400 ms span over 4 intervals, so it gives 10 instead of no rate. The max stays 10. The test's expected mean stays 10, as its comment says: 6 intervals over 600 ms.